The drawing kernel's tests never check what happens when a caller passes coordinates far outside the world window, or coordinates that are infinite or NaN. Such points must not reach the X server unchanged. A line across such values should still draw, limited to the viewport, and a far-off marker should leave nothing on screen. The shape computed for each marker is also untested: its half-size truncation, the closed circle, a degenerate star, and unknown marker types that should yield no lines. I want tests that pin down this behaviour. The long test lines also need reflowing to the project's narrower line length.

Right now these tests cover setters, refusals, fonts and ordinary drawing, but every coordinate they use sits inside the 0 to 511 square set by pixel_world. Elsewhere the command code caps points at kPointMax, 1.0e9, with a note that floats lose whole units there. Nothing checks that the kernel itself copes when a caller passes -1e30, 3e38, INFINITY or NaN straight into gpolyline or gpolymarker. X takes device coordinates as small integers, so an unclamped value probably wraps or lands somewhere arbitrary, and the damage would show up as stray pixels rather than as an error.

I want the test to look at pixels, not at internal state. Clamping is the kernel's own business, and what matters is what the server draws. So I draw in colour 2 at linewidth 100, the widest allowed, from (-1e30, 300) to (INFINITY, 300). Then I draw a second line whose ends are (NaN, 10) and (10, NaN), and expect both calls to return 0. World y 300 maps to pixel row 211 in the 511-high square. If the ends are clamped and then cut at the viewport, that row has exactly 512 lit pixels of colour 2 across the grabbed 640-wide window: the full viewport width, and nothing beyond x 511. A wrapped coordinate would give a short or broken run. For the NaN line I only assert that it is accepted without trouble. I don't claim where it lands, because the row count is taken only at row 211.

The marker case uses colour 3 at GKS_MARK_SIZE_MAX at (3e38, -3e38). Even at maximum size it must not reach the window, so the count of colour 3 over the whole area must be zero. Grabbing the base window after all the calls also acts as the sync point, since the server has drawn everything by then.

Marker geometry gets its own test through gmark_shape, with no window needed. A circle of size 11 at (100, 50) should be one line of 13 vertices. The half-size is 11/2 truncated to 5, so the first x is 95, the fourth y is 55, and the last vertex repeats the first to close the shape. A star of size 1 has a half-size of 0, so it gives 4 lines whose end points all sit on the centre. This is the degenerate edge, and it must not be dropped or shifted. Types 0 and 10 fall outside the known shapes. Both should return 0 and leave shape.lines at 0, so a caller cannot draw garbage from an unknown type. Comparing values cast to long through the existing Ints vector keeps the failure messages readable.

The rest of this file, and parts of some neighbouring sources, only need reflowing. The colour constants and the gset_colr_rep loop in pixel_world go onto two lines. The two refusal lambdas in SettersRefuseBadValues are split the way the formatter now wants them. None of this changes behaviour, so the existing expectations must stay byte-for-byte the same.

Whether the kernel already clamps correctly, or needs its point conversion tightened to do so, is something I still have to confirm against the drawing code. The tests state the outcome either way: a run from one clamp to the other, trimmed to the viewport, and nothing drawn for a marker placed absurdly far away.